Several request records that applications send have no support on the send side yet: request feature, third-party make call, and capabilities 39 and 86. There is also no proper way for an application to ask for kind-24 event reports under C_EN_REP. Today they are passed over unless the descriptor is marked directly, and no request the application can send does that. Each of these records should be checked, encoded and sent on the right association. A request for feature 1996 should be what turns on kind-24 delivery, and only once that request has actually gone out.

The send table is ordered by capability code. Each row pairs the cluster rule (CL_NEW, CL_OPEN and so on) with a message form, either plain, cause, no_data or encoded. Encoded rows carry a minimum record length and a body function. pending_row also records what the new association waits for, as it does for capability 67. send_record runs the encoder, computes the length from the data part, and writes the message with put_message. It returns the control part size plus what was sent, so 37 means nine octets of data. Nothing there changes descriptor state, which is why the event report test had to set FD_DELIVER_KIND24 by hand.

Request feature gets its own row with primitive 58 and 0x8F. The row's minimum can only be the shared head, rf_req_record, because the real record size depends on the feature number. The body has to check the longer length itself and fail with C_BADLNG when the record is short, and with C_BADVALUE for a feature outside the allowed set. The association's pending value is the feature number, so a fixed pending_row doesn't fit. The body sets it on the association it creates. For feature 1996 the descriptor must start receiving kind-24 reports. I don't want the encoder to set the flag, because it runs before anything is written. If the write then fails, as when the peer has closed and the result is C_OSER, the descriptor would be left changed for a request that never went out. Instead the job carries flags to apply, and send_record sets them right after put_message. I still need to confirm that a failing put_message cannot fall through to that point. The test with the closed peer pins this down. It expects no flag and no association.

Third-party make call is a pending_row waiting for 7, sent as primitive 29 with 0x83. The record's option 0x8C field decides whether it goes out as 29 or 28, and the body switches the primitive accordingly. A refused value in option 0x88 is found only after earlier elements are encoded. The body must therefore return C_BADPMATCH before any message is written and before the new association survives, and the test checks for an empty line and no association at 10204.

Capability 39 is CL_OPEN on primitive 79. Without an association it fails with C_BADCLUSTID, and a later failure must keep the existing association. Capability 86 goes through CL_OPEN_67, so only an association of capability 67 accepts it. Its row minimum is just the status, up to the end of that field. The body rejects a bad status with C_BADVALUE before asking for the whole record. Only a good status with a short record gives C_BADLNG. I check this ordering with a status of 199 and then 200 at the short length.

The new record layouts live in the records header, and the bodies sit in their own files under the send bodies directory, which the table source includes.

The tests pin the exact wire lines for each message, including the association id in primitive 58 and 29 lines and the 0x90 or 0x91 ending for features 1996 and 1991. They also pin the return values and the error codes in order. The event report test moves to a script: the server waits for a line starting "p 58 " before sending the next kind-24 report, and a second descriptor that never asked still skips it.